The Manuals and Help menus in the main window list "Networking Essentials", "Lab Exercises", "Contents", "Disclaimer" and "About", but choosing any of them does nothing, and the simulator's View Labs button is dead too. Users can't reach the manuals, the help pages or the About box. Each entry should open its window. The lab manual should open from either the menu or the simulator, with only one copy at a time. It should close when the simulator or the main window closes. Entries should be unavailable while their window is already open.

Right now `build_menus` creates the Manuals and Help entries with `add_entry` and throws away the returned actions, so nothing is connected to them. `closeEvent` only holds a placeholder comment where the lab manual should be closed. The simulator's `closed` signal is wired straight to `QWidget::show`, so closing the simulator brings the main window back and does nothing else. Since `add_entry` already returns the action, I can connect each one at the point where it is made to a new `mnu…_Click` slot.

The lab manual can be opened from two places: the menu and the simulator's View Labs button. I want the main window to own it, not the simulator, so that both routes reach one window. The simulator will just emit `lab_manual_requested`, and `frmMain` handles that in `simulator_lab_manual`. A single `show_lab_manual` creates the `frmLabs` if there isn't one, sets `WA_DeleteOnClose` on it, and shows and raises it. I'll keep it in a `QPointer`, which nulls itself when the window deletes itself, so a stale pointer is never dereferenced and no separate bookkeeping is needed. The Networking Essentials, About and Help windows get the same treatment. Tests and manual code will need to find these windows, so I'll add accessors for each, plus `show_simulator`, which opens the simulator through `mnuNetSim_Click` when it is absent or hidden.

Both manual routes first call `pdf_reader_check`, and stop if it fails. The menu route sets `sim_.labs_window_open` and disables the "mnujunos" entry. The simulator route disables the simulator's "cmdViewLabs" button. When the manual's `closed` signal fires, `lab_manual_closed` clears the flag and re-enables the menu entry. It re-enables the button only if the simulator is still there and visible, because it may have closed first. The simulator's `closed` handler becomes a lambda that closes the lab manual before showing the main window. `closeEvent` closes the lab manual before the exit question. One edge case: if the user says no to exiting, the manual has already closed. I need to keep that ordering in mind.

Networking Essentials is built fresh on each choice. Its menu entry is disabled while the window is open and re-enabled from its `closed` signal, so there is still only one at a time. It opens maximized when `main_window_state_` is "2", and shows normally otherwise. Contents and Disclaimer both go through `show_help`, given the page path built from `sim_.file("help/index.htm")` or `"help/disclaimer.htm"`. That function reuses the existing `frmHelp` if there is one. If `show_page` fails it returns quietly, so a missing page does nothing and no error box appears. About keeps a single box: a second choice raises and activates the one that is already open.

Other files need work too. The header needs the forward declarations, the `QPointer` members, the slots and a `selected_lab_` string that the manual trees will use. `frmRoutSim` needs the `lab_manual_requested` signal and a public `set_button_enabled`. The new windows themselves (`frmLabs`, `frmnetworkessential`, `frmAbout`, `frmHelp`) and the `reader_probe` helper must exist behind the new includes. Their constructor signatures need checking against the calls I'm writing here.

Tests should cover several things. Opening the manual from the menu should disable "mnujunos" and set the flag, and closing it should restore both. Opening from the simulator should disable "cmdViewLabs" and re-enable it on close. Closing the simulator should close the manual and leave the accessor null. A second About choice should return the same box. It's also worth checking that every destination the manual index names resolves to a distinct page in the shipped PDF.